The papertool command-line source pulls in most of its headers by bare file name, so it only builds when many directories are on the include search path. It should name each header by its place in the source tree, making dependencies explicit and letting the build rely on a single include root.

Right now the tool includes "jsonout.h", "durablefile.h", "fieldrules.h", "report.h", "reportview.h", "sheet.h" and several others as bare names. Only "centrum/texts.h" is written relative to the tree root. Bare names work only because the build adds every one of those directories to the search path. That hides which module each header belongs to and risks collisions if two directories ever hold headers with the same name. I will write each include with its directory prefix. The tool's own files become tools/papertool/..., and the rest go under common/, paper/, report/ and centrum/. I keep the order alphabetical by full path, so reportview.h now sorts under centrum/.

I am changing include paths only, not which headers are included. Each prefix has to match where the header actually sits, and I still need to check that reportview.h really lives in centrum/. The build files will probably need their per-directory include paths dropped in favour of the root. A clean build of papertool that has only the root on the include path is the test that confirms every path resolves.